The fossil-coral stone texture looks wrong at close range. The matrix is scattered with clusters of small black dots that are supposed to be lichen, but they read as soot or printing flecks rather than anything that grows on limestone. The only weathering feature is one size of pit, so the surface looks uniform. I want the rock to carry pits at several scales, from broad shallow hollows to fine pin-holes in porous patches. I also want believable crustose lichen: round pale crusts, some faintly yellow, with darker rims. These should sit mostly on the matrix and not over the coral colony.

Right now paintCoral builds the stone height and colour from broad, mid and fine noise. It adds one Voronoi pit field, where every seventh cell is gated by an fbm mask and becomes a pit that lowers hgt and darkens the stone a little. The lichen detail is a second Voronoi field at frequency 0.9 with seeds 333/334. Every fifth cell becomes a dot of radius 0.12 to 0.32 cell units. That field is then masked by lichenF plus a bit of mid, and late in the loop the stone is mixed toward near-black Rgb{58,58,56} at 0.8 strength. Those hard, dark, evenly sized spots are what look wrong. Real crustose lichen on limestone is mostly pale grey or yellowish, round, and much larger than that. The surface also has only one pit scale, so it looks too regular.

I will drop the black-dot feature completely. dots, blackDots and the final dark mix all go. I don't want to recolour them, because their size and density are wrong for lichen anyway. In their place come two more pit scales and a rosette field. Broad solution hollows use a coarse Voronoi field at 0.06 with every fourth cell taken. Their edge is softened by mid so the rims aren't perfect circles, and they sink hgt by 0.5 and darken slightly. Pin-holes reuse the fine-field seeds 333/334, but at frequency 0.7 with every sixth cell. They are limited to patches where a separate fbm goes above 0.22, which is the "more porous" region, and they cut hgt by 0.25. Reusing those seeds for the pin-holes is fine, since the old dots are gone. Each new pit term also dims the stone multiplier, in the same way pit already does, so the shading matches the relief.

The rosettes use a Voronoi field at 0.07 with every third cell. The radius is hashed per cell, then wobbled by two valueNoise octaves so the outline is lobed rather than round. The body is a narrow smoothstep from rosR to 0.85·rosR, and the rim is a smoothstep band near the outer edge multiplied by the body. About 40% of rosettes, decided by a hash of the cell id, get a yellowish crust and the rest are pale grey. I keep the rosettes flat and don't add them to hgt, because crustose lichen has almost no thickness. The colour has to go in late, at the point where lichen and ochre are already mixed in and after colonyMask is known. That way I can scale it by 1 − 0.8·colonyMask, and the crusts mostly stay off the corallites, as they did with the old lichen tint. The crust gets a small rough modulation so it doesn't look flat-filled.

One edge case: the rim is gated on the same id % 3 test, so cells without a rosette can never draw an orphan dark ring. Another: because rosR varies with position inside a cell, the rim and body could disagree, but the rim is multiplied by rosette, which keeps it inside the crust. The ids are cast to int for hashUnit in the same way the existing code does.

No other state needs to change inside this function. Whether a test or reference image compares this texture still needs a look, and if one exists it will need regenerating.

For verification, a render check should confirm that no near-black (58-ish) pixels remain on the matrix. It should show pale rosettes with darker rims, some yellow and some grey, and that they are much weaker over the colony. It should also show hollows and pin-hole patches at clearly different scales in the height output. The result must stay deterministic for a fixed View.